Fitting a logo picture to the card computes the picture's natural size in twips twice: once inside the size helper, once again in applyLogo to decide whether the logo was shrunk. The helper's signature takes pixels, so callers and tests cannot ask about sizes already in twips. The natural size should be worked out once, and the helper should speak in twips only.

Today logoSize takes the picture's pixel size and multiplies it by PageGeometry::kScreenTwipsPerPixel itself. It then keeps that natural size if it fits the trim area, which is the page less kTrimInset on each side. If not, it scales it to the trim with Qt::KeepAspectRatio. applyLogo then repeats the same multiplication to compare against the result and decide whether to move the logo into the trim with keepInTrim. The two conversions must stay in step. If they drifted, the comparison would misfire and a shrunk logo might not be moved. I want applyLogo to compute the natural size once and pass it in, so the helper works purely in twips and the comparison uses the very same value.

The header comment has to say that the argument is the natural size at 15 twips a pixel. Other callers of logoSize, probably tests, need a look so they pass twips, not pixels. A test should pin down that an exact-fit natural size comes back unchanged. It should also check that an oversized one is scaled to the trim with its aspect kept, and that applyLogo only repositions when the size changed.